The recipient binding and staging steps report failures as bare HResult codes, and binding hands back a pointer plus a separate failure out-parameter. So a failure that is not naturally an HResult, such as a failed database or organisation read, probably gets flattened into a code on its way to the reported result. I want every step, from binding through staging to the stored read results, to pass one whole outcome through unchanged. Printed lines and statuses must stay exactly as they are. That keeps a failure's kind intact up to what the action reports and makes the callers simpler.

Today `BindInterface` returns a `const LdapEntry*` and, on failure, writes the outcome into `*failed`. It runs `CheckAdsPath` and, if that is `kSOk` but the read did not find the object, turns `object.rc` into an HResult with `HResultFromLdapCode`. A bad result goes through `FailedStep`, which takes a plain `HResult` and wraps whatever `AddAdsError` returns. On success the pointer is just `&object.entry`, and every caller passes `input.object`, so the pointer only repeats what the caller already has. `BindMailboxOwner` follows the same pointer-plus-out-parameter pattern.

The underlying problem is the type that travels between steps. `DatabaseFacts` and `OrganisationFacts` keep their read results as `HResult`, and `StageCreateMailbox`, `NameRecipient` and the other stage functions return `HResult`. Whatever kind of failure a read produced has probably already been squeezed into a code before it reaches `FailedStep`. I could add more HResult mappings, but that keeps the loss. Since `Outcome` already carries HResult, LDAP and Varnel failures, the better fix is to make it the single currency. `BindInterface` and `BindMailboxOwner` then return an `Outcome` that is ok when `object.entry` offers the interface. Callers read `input.object.entry` directly once the bind succeeds, and `FailedStep` accepts an `Outcome` and returns what `AddAdsError` gives back for it.

This touches more than this file. `CheckAdsPath` has to yield an `Outcome`, and `AddAdsError` has to accept and return one. Those changes live elsewhere and still need a look. The fact structs' `homeRead` and `adminGroupRead` become `Outcome`, so the fallback `kUnread` here becomes `Outcome::HResult(kEFail)` in both slots. Whatever fills those structs also has to change. `PlanMailboxChange` and `MailEnableAction` drop their `Outcome failed` locals and bind through an if-initializer, and every stage callback has to return an `Outcome`. The header comments need rewording to drop the talk of null and `*failed`.

The edge cases must behave exactly as before. A missing object still goes through `HResultFromLdapCode(object.rc)` wrapped as an HResult, so the ADsGetObject line reads the same. An object without the interface still prints `noInterfaceLine` and gives `kENoInterface` for a recipient of another kind, or `kLdapObjectClassViolation` (status 65) for an object that is no recipient at all. A missing `mdbDn` still prints " - No valid homeMDB value." and yields `Outcome::Varnel(-1, ...)`. `FailedStep` now moves its argument, so callers must not use the staging outcome afterwards.

Tests should pin the output lines and statuses for each of those branches: bad path, unfound object, wrong recipient kind, non-recipient, missing homeMDB, and a failing stage under both the MailEnable and mailbox prefixes. They should also check that a database read failure that is not an HResult, fed into `StageCreateMailbox`, reaches the action's result with its kind unchanged.